Wintermoot has no way to bring games recorded elsewhere as PGN into its game history. It also has no way to offer to continue a game that was still in progress when the program last closed. Both features need the message catalogue to say new things. The wanted messages are an error for a PGN file that cannot be read, an error for a kept game in progress that cannot be read, a question asking whether to continue that game, and a notice after an import that reports two counts: games added to the history and games skipped.

The message header numbers every error, notice and question through the enums TErrorMessage, TNoticeMessage and TQuestionMessage. It caps each kind with LastError, LastNotice and LastQuestion, which today are emEngineNotAdded, nmDrawnByInsufficientMaterial and qmForfeitGame. Numbers above the cap show nothing, so any new message needs its name added and its cap moved. That makes emCurrentGameUnreadable 18 and emPgnImportUnreadable 19, nmPgnImported 12, and qmContinueCurrentGame 7. The default table also needs matching E18, E19, M12 and Q7 texts. The existing test that counts entries against the three caps will then keep holding.

The awkward part is the import summary. It has two ";" placeholders, but FillPlaceholders replaces every ";" with the same single argument. I add an overload that takes a vector of arguments and fills the placeholders in order. I considered formatting the numbers into the string at the call site, but that would bypass the translatable table. Chaining two single-argument fills would also break as soon as an argument itself contains ";". With the overload, an argument's own ";" is copied through and never counted as a placeholder. A placeholder beyond the last argument reuses the last argument, and with no arguments every ";" simply disappears. For a single argument this gives the same result as the existing behaviour. That means the string-taking Show can just wrap its argument in a one-element vector and call the vector version, with no change for existing callers. ShowNoticeWith exposes the vector form for notices only, since only the import notice needs it for now.

Tests should check that "added ;, skipped ;" with "2" and "1" fills in order. They should also check that "; ; ;" with "a;" and "b" gives "a; b b", and that an empty argument list drops the ";". The name-to-text table should gain the four new messages, and the cap test should expect the new highest names. The history dialog's import button will use emPgnImportUnreadable and, probably, the new notice. Whoever restores an unfinished game will use the new question and error, and those call sites still need a look.